Making a batch of letters is slow. For every letter, the whole template is searched story by story for each placeholder, and then the changes are undone so the next row can start from a clean template. Undoing is fragile, and when it fails the template has to be reopened. What I want is for an open template to serve letter after letter without a fresh search and without undo for each one. The filled letters must be exactly the same as now: replacements stay literal and case-insensitive, run in their current order, and each placeholder keeps its formatting. The window's single letter should be filled the same way.

Today fillLetter hands the list from placeholderReplacements to document.replaceEverywhere. That runs each replacement in order across every story, frame and shape text, and reports whether anything was replaced. The batch brackets this with record, replace, write and undo steps so it can reuse the template. Each letter therefore pays for a full search and for an undo. I want the placeholders located once, in a separate object, and afterwards each letter only sets the text of the places already found. The undo approach is the one the batch already uses, but it is what costs time and what leaves the template unrecoverable.

Setting the text of a place directly skips the chaining that running the replacements in order produces. So I compute the result up front in filledTexts. For each replacement, only the later replacements are applied to its text, case-insensitively. An inserted text that contains a later placeholder gets that placeholder's value, while an earlier placeholder stays as typed, and empty placeholders are skipped. When a placeholder appears more than once, the first replacement that matches it case-insensitively decides its value, which matches what sequential replacement does. A prepared placeholder with no replacement in a particular row would be filled with empty text. That is probably harmless because placeholderReplacements likely lists every field, but I still need to check. The batch has to collect the union of the placeholders across its rows before preparing the template. The header needs a forward declaration of word::PlaceholderPlaces, a std::unique_ptr member, and a destructor defined out of line because the type is incomplete there. fillLetter stays as a thin wrapper that prepares, fills once, and answers hasPlaceholders.

Tests should cover filledTexts chaining in both directions, differences in case, duplicated placeholders with the first one winning, and fillLetter still returning false for a template that has no placeholders.